The JOQ driver takes any answer length for the control-result read (0x28) and the communication-state read (0x54). It copies whatever comes back, so a stray answer meant for another read, such as the product number or the driver text, shows up as devices failed or silent. These two reads should accept only answers of their true size and reject everything else, leaving the caller's buffer untouched.

At present DVJOQ::ExpectedAnswer fixes a length of 554 bytes for the configuration read (0x53). The data flag and the result-byte commands are fixed at one byte. The control-result read and the equip-state read have no fixed length. The copying code only bounds what it takes by the caller's size, so a short answer comes through padded with zeros and a long one comes through truncated. Both look like a plausible device bitmap.

The control-result answer is the 32-byte address bitmap, one bit per address, which ControlResultBytes already names. The communication-state answer is one driver-flag byte followed by that same bitmap. I'll add an EquipStateBytes constant of 1 + 32 next to the other sizes so the header names it. Then I'll return exact shapes for both commands, so CheckFrame refuses anything else with AnswerMismatch. Doing it there, and not in each read, means a wrong-length answer never reaches the decoding at all.

The tests that fed 40-byte or 2-byte answers need real 32- and 33-byte answers. They should also check a range of lengths: empty, short by one, long by one, and much longer. Each one has to fail with AnswerMismatch, and nothing may be written into the buffer. The comment on ExpectedAnswer also needs updating.